When Freshtrack cannot prepare its folders at start-up, the message it shows ignores the user's language choice: the dialog around it follows the choice, but the text naming the failure does not. A Japanese user should see that sentence in Japanese and an English user in English. The path and the system's own wording of the cause can stay as they are.

Today InitAppState fills its failure string with a fixed sentence, probably built from a literal, so it does not follow CurrentLanguage the way the surrounding box does. I want that sentence to come from the language resources, just as the other user-facing texts are meant to. Only our own words get translated. The folder path and the system's description of the error, such as "Not a directory", are appended unchanged. I will look up the text through the current language rather than pass a language into InitAppState, because the choice is already global and the rest of the code reads it that way. Other start-up failures, for example those that depend on FRESHTRACK_WINVER, need the same treatment, and I still need to check each of them.

The test I have in mind sets Japanese and makes the common data path a plain file so the folder cannot be created. It then expects exactly "データフォルダー <path> を作成できません: Not a directory". The language is global, so a small guard has to restore the previous choice after the test, or it would leak into other tests. SaysWhatItCouldNotPrepare compares English sentences, so it must now set English explicitly instead of relying on whatever language is active by default.